The live-graph benchmark defines its own do-nothing window poster and its own synthetic sample generator inside the file. Other benchmarks that drive the live feed need the same no-op poster and the same sample stream. Copying them from file to file would let the samples drift apart between benchmarks. The helpers should live in one place the benchmarks share, so every benchmark feeds identical data.

This benchmark file declares a local NoPoster, which overrides WindowPoster::post to do nothing, and a local sampleAt(i). sampleAt builds a SampleRecord in a fixed way: sampleA wobbles by i % 1000, absorbanceA follows a slow sine, and positionA steps by 0.004 per sample with positionB 0.002 ahead. runSamples fills LiveSamples::kSize samples, refreshes the view, and then in the timed loop adds one more sample per iteration before calling liveDataTaken and syncLive.

I plan to move both helpers into a shared benchmark header, LiveRunSamples.h, under a bench namespace: bench::NoPoster and bench::liveSample. This file then includes that header and no longer includes app/WindowPoster.h directly, so the header has to include it. I prefer a header over a shared source file because these helpers are tiny and depend only on headers. The functions should be inline to avoid duplicate symbols when more than one benchmark includes the header. The generator has to reproduce sampleAt exactly, including the sin term (the header needs <cmath>), so the measured work stays the same. The benchmark's results are the check: the numbers for both axis types should not shift after the move.